Four gadget kinds keep per-item image lists: the combo box, the panel, the tree and the list icon. Each one repeats the same code. It creates a 16-pixel image list, on first use or up front. It hands the list to the control and adds images to it. Each free routine also has its own hand-written destroy-and-delete block. The duplication invites drift, and any early-return path that misses the destroy leaks a list. I want image lists owned and released in one consistent way, with the same lookup behaviour for every kind. What the user sees should not change.

Today the combo box record holds a raw HIMAGELIST. combo_free checks it, calls ImageList_Destroy, deletes the record and clears g.extension. For an extended box, combobox_gadget creates the list with ImageList_Create at kImageSize (16) and sends CBEM_SETIMAGELIST once the control exists. If gadget allocation fails, it builds a throwaway GadgetObject so it can reuse combo_free to clean up. image_index returns -1 for no image and otherwise calls add_to_image_list, failing when the index is negative. The panel, tree and list icon files carry near-identical copies of this. Their lists are lazily created and attached with TCM_SETIMAGELIST, TVM_SETIMAGELIST with TVSIL_NORMAL, and LVM_SETIMAGELIST with LVSIL_SMALL.

The root issue is that every record manages a handle by hand and every file repeats the make-attach-add sequence. I will hold the list in a move-only owning type, UniqueImageList, that destroys it on release. Each free routine's destroy-and-delete block then shrinks to deleting the record. The combo failure path can simply delete combo, with no fake gadget needed. In the same shared place I add make_item_image_list for the standard 16-pixel list and expose kItemImageSize, so combo_required_size keeps its image allowance of size plus 4. I also add item_image_index, which takes the owner, the window, the set-list message and its wparam, and does the lazy create, attach and add.

One alternative is to keep raw handles and just factor out a helper. That still leaves four destroy blocks and the combo's fake-gadget trick, so ownership by type is the cleaner fix. For the combo box I still create the list up front, because the extended box reserves room for it. item_image_index should find the list already present and skip creating it, so the comment there becomes "An extended box has its image list from the start." The explicit CBEM_SETIMAGELIST in combobox_gadget stays and now passes images.get().

There are edge cases to watch. The list icon's states list comes from LVM_GETIMAGELIST. The control makes that list but, under LVS_SHAREIMAGELISTS, never destroys it. Wrapping it with reset keeps the destroy it had before. The clear routines still test the list and call ImageList_RemoveAll, so the owner needs a boolean test and get(). A non-extended combo never calls item_image_index with a missing list in a way that would attach one to a plain ComboBox, and that is probably worth confirming at its callers. The aggregate init of ComboRecord changes from nullptr to {}.

Every file that used a local kImageSize drops it. All four kinds switch to the shared helper. The owner type and helpers must sit in a header these files already include, which still needs a look.

Tests should check several things. Adding items with and without images gives the same indices as before, -1 for none. The first image on a tree, panel or list icon creates and attaches a list. A clear empties the list but keeps it attached. Freeing each gadget kind, including a checkbox list icon, releases every list exactly once. A failed combo creation leaks nothing.